When a UTILMD transaction gives a Transaktionsgrund-Ergänzung but no Grund, the build always writes the Grund that completion picks. Some Ergänzungen may stand only beside certain Gründe, so the built message is rejected even though another Grund the column names would be accepted. The build should pick a fitting Grund instead.

Today `column_transaktionsgrund` returns a single code: the one completion demands for the column's STS+7 Grund. When `sts7` receives an Ergänzung alone, it writes that Grund beside it. The trouble is that the column's Grund rule may list several operand codes, and the Ergänzung may be admissible only beside one of them. To choose among them I first need every code the column names. So I am adding `column_transaktionsgruende`, which returns the demanded code first and then each operand code of the `status_reason(column, GRUND)` rule, skipping duplicates and operands without a code. Keeping the demanded code first preserves completion's choice whenever it fits.

The caller builds a probe Vorgang for each candidate Grund and keeps the first one the column accepts cleanly. It stores the result in `grund_beside`, keyed by Ergänzung, and `sts7` consults that map first. A test should pin down three things: the ordering, the deduplication when the demanded code is also an operand, and the empty result when the column has no STS+7 Grund.